The test helper that builds BMP files byte by byte always writes a palette of exactly two entries, white and red, for the 40-, 64- and 124-byte headers. It also declares two colours in the info header. Because of that, tests cannot cover palettes that are larger than the pixel data needs, with entries the image never uses. Some decoders may handle those palettes differently. The helper should write a slightly larger palette for paletted images: white and red as before, plus an unused black entry. The declared colour count must match what is actually written, so these files get exercised.

Right now `bmpOf` builds its palette in a loop. For the 12-byte OS/2 core header it writes the full 1 << bpp entries of 3 bytes. For every other header it writes only two 4-byte entries: index 0 white, index 1 red. The info header then declares colours used as `bpp <= 8 ? 2 : 0`, which is hard-coded to match. Every generated paletted file with a 40-, 64- or 124-byte header therefore has a palette sized exactly to its two used colours. No file with a 40-, 64- or 124-byte header has a palette with extra entries the pixels never reference.

I'll work out the palette size once, as a local `colours`. It is 0 above 8 bpp, 1 << bpp for the core header, and otherwise `std::min(1 << bpp, 3)`. I take the minimum because a 1-bit image can only hold two entries. The third entry is black and is never used, since the pixel writer only ever picks white or red. The loop then writes entries 0 (white), 1 (red) and black for the rest, trimmed to 3 bytes for core. The info-header field uses `colours` directly, so the declared count and the bytes written always agree. Keeping one variable avoids the drift two separate conditions would invite. The alternative, padding each palette up to 1 << bpp entries, would change file sizes more and would not test a partial palette.

The core header still carries no colour count and keeps its full palette. The 1-bit case stays at two entries. The 4- and 8-bit cases now have three entries. Pixel offsets depend on the palette length, and the header offset computation probably uses `palette.size()`; I need to confirm that. Existing tests that compare decoded 4- and 8-bit BMPs against the reference should still pass unchanged. That is what pins the behaviour: an unused palette entry must not alter the decoded pixels. I need `<algorithm>` for `std::min`.